When the --audio-out WAV file or the --media-log file cannot be opened or written, for example in a missing folder or on a full device, the headless runner fails silently and exits as though all went well. It should report "cannot write --audio-out file …" or "cannot write --media-log file …" and end with the output-failed status, the same way it already does for the other output files.

Today headlessFinishMedia returns void. When fopen fails, the media code just skips writing: headlessMediaRun leaves audioOut null, and mediaLogCommand returns early. The fflush result is ignored. Because main calls headlessFinishMedia after the output-failed check, nothing is reported. Also, a file that was asked for but never had anything written to it is probably never created. I want headlessFinishMedia to make each requested file even when it is empty. It should return the errno value for each file, so main can set errno and call unwritten(). I don't want a single bool, because main must name the right flag and say why it failed.

I'll keep the first error per file and stop touching that file after a failure. lastError should fall back to EIO when errno is 0. I'll move the opening code into helpers that both paths use. The call in main moves before the output-failed check. Because headlessFinishMedia clears the paths, main keeps its own copies for the messages. Tests should cover a missing folder and /dev/full for each flag, expecting exit 7 and the matching message.